In the model figure's upper panel, closing up moves the panel's title upward along with the strip and its chains. The title should stay at its own place, and the strip's names should take the freed rows beside and above it. That way more node names stand whole and fewer go missing.

Right now, when closeUp is on, DrawModelBody lifts the title by the same amount as the girder: it sets title to 0.55 - down + up. The upper strip, its title and the chains above it all move together. The empty rows the chains leave get closed, but the title still sits in the way of the rows the strip's names could use. So the names run out of room sooner than they need to. If the title stays at 0.55 - down and only the girder and chains move up by up, the names below the strip can fill the rows around the title as well as those under it. The girder call already carries + up, and that stays. The comment on closeUp in LowerPanel should describe the title as staying put.

One edge case is that the names must not land on the title itself. The name placement probably already treats the title as an obstacle, but I should check that. For tests, seed 67 should still keep every name whole. The comment in that test should stop mentioning the title, and the cap on missing names in the closed-up test can come down to 16, with only missing or cut faults allowed.